DisplayPane builds and places its hosted page with its own inline wrapping logic. It creates a column container node, registers itself against that node, keeps a flag for whether wrapping succeeded, and offsets the page by the container's origin. Other panes that host a single page probably need the same behaviour. This logic should live in one shared, reusable place, so each host stops carrying its own copy and the copies cannot drift apart.

Today build_layout makes the page if it is missing or stale and asks it for its node. It then creates a Column-direction container through tree.new_with_children, with the page as the only child when the page's node is valid, and registers the pane under that container. If creating the container fails, wrapped_ is set to false and the page's node is returned directly. apply_layout computes rect_ from the node. When not wrapped, it hands the same node and origin to the page. When wrapped, it looks up child 0 and lays the page out at rect_.x0, rect_.y0. That pairing of state and behaviour is generic and not specific to the display pane, so I am moving it into a lib::PageNode member that replaces wrapped_.

The helper's build takes the tree, context, registry, the owning widget and the raw page pointer, so registration can still name this pane. Its apply returns the rect so rect_ stays owned here. The page pointer may be null in apply, and the current early return has to survive inside the helper. I still need to confirm that apply returns the layout rect even when there is no page, and that the fallback path still returns the page node unwrapped. I can drop the layout.h include from this file, and the header gains lib/page_node.h. Tests should pin the wrapped and fallback node identities, the registry entry, a null page, an invalid page node, and the child offset at the container origin.